Today the type walk's budgets scale with the file's size on disk. A small set of fan-out data types can therefore inflate its point limits just by sitting in a big file padded with unrelated content. The budgets should instead follow what the file actually declares. The file's size should matter only as the bound recorded in the cache, not as the walk's allowance.

The SetWalkLimits comment in this class says a file's budgets are those its size justifies, and fileBytes_ is documented as the size the walk's budgets are for. Elsewhere the SCD import now sets budgets with limits.ForElements(declared), and the CID extractor drops its FileBytes helper in favour of DeclaredElements over the templates and the IED. So size no longer feeds the walk in those paths. This header should say that budgets come from the elements a file declares. fileBytes_ stays, but only as the bound the cache records.

I move fileBytes_ next to cache_ to make that role obvious, and I add cacheFromModels_ for the case where BuildIEDListFromSCD writes the cache from the built models instead of while reading. The .cpp that sets fileBytes_ and reads the new flag still needs a look. A test should pin down that padding a file with unrelated bulk does not widen the walk's budgets.